The export code still depends on the old connection layer, where a ResolvedConnection connects itself and returns a kind-level Connection. The warehouse clients now sit behind their own interface and connect function. Export should resolve and open its connection through that interface, so that export no longer depends on the old connection type.

Today this export header declares resolve_export_connection as returning a kind::connection::Connection. Its definition loads the resources, resolves the name through kind::connection::resolve_connection_by_name, and calls resolved->connect(). That member is going away from ResolvedConnection, and the client interface now lives in the warehouse namespace. So I change the return type to warehouse::Connection. The definition will call warehouse::connect(*resolved) and keep the same error mapping into ExportError. The ExportError constructor also has to take warehouse::ConnectionError, and the serve-side ExportSetup needs its connection field retyped to match.

This header includes runtime/async/runtime.hpp, but the declarations here probably only need the Task type, so awaitable.hpp is enough. The source files that actually drive the runtime include runtime.hpp themselves. A build check should confirm that nothing downstream relied on the heavier include coming through this header. A test should pin down that an unknown name still gives ExportError::Io and a failed connect still gives ExportError::Connection.